vandrel-tdr only writes the plain text tables (PREFIX_tdr.txt, _ctd.txt, _gps.txt, _acc.txt). There is no way to get self-describing netCDF files, a quick-look page to check a deployment at a glance, or a list of the animal's dives. I want opt-in flags for these: --netcdf (with --position LAT,LON or --track FILE), --report, and --dives (with --dive-threshold M and --zero-offset M). Bad combinations should be usage errors. Outputs must never overwrite the input. The summary line should give the dive count, and a failed extra output should make the run fail.

Today main parses a small option set and fills a tdr_context. It refuses any table path, or the debug dump path, that is the input file, and refuses a table path that equals the debug dump path. It then runs decode_tdr_file and prints one summary line, "tdr=… ctd=… gps=… acc=… end_offset=…". The decoder's message is only trimmed and printed inside the failure branch. Nothing else sees the records, so adding outputs means giving the decoder somewhere to send them. The context gains a writers pointer, and I hang a tdr_record_fanout on it.

The plain vandrel command wants the same --netcdf, --report, --position and --track options. So the parsing goes into a shared take_output_option / check_output_options pair, not into this file's own if-chain. I call take_output_option first for every dash argument, with the dive options enabled here. The cross-checks run once all arguments are read: position with track, a position without --netcdf, dive settings without --dives. Those checks become the return value of parse_command_line. That keeps the wording of usage errors identical between the two commands.

Each output is a sink on the fanout, built in build_outputs and kept alive in a tdr_outputs struct. The netCDF and report writers also join a dive_fanout, so the dive_detector can feed them as well as the new dive table writer. The detector must see a row before the writers do, so that a dive it closes at that row reaches them first. The detector joins the record fanout after the other writers, so I need to check that the fanout's delivery order really puts it first. A small table_tracker records whether a TDR table was begun, and the dive table's finish gets that flag. A track file that cannot be read makes build_outputs fail, and that is reported as a usage error with exit 2. describe_run gets the arguments without the program name, for the history attribute.

The input-collision check has to cover the new files too. These are the four .nc names with --netcdf, _report.html with --report, and _dives.txt with --dives. I rebuild it as one vector of output paths. Each path is checked against the input and, when dumping, against the debug dump path. The debug dump path is still checked against the input as well. The old loop skipped empty paths before calling same_file. I need to confirm same_file simply returns false for a path that does not exist.

After decoding, finish_outputs runs whether or not decoding succeeded. The report takes a summary with the counts, the ok flag and the message, so a failed decode still leaves a page that says why. For that, the message trimming moves into message_text and runs before the outputs finish. The failure branch then only substitutes "decoding failed" when the message is empty. Each finish failure prints "Error: cannot write PATH: …" and the others still run. The summary line grows " dives=N" only when --dives was given, so existing parsers of the line are untouched. A decode error still returns 1 as before. Otherwise an output failure now returns 1 instead of 0.

Tests should pin these down. The summary line should look the same without --dives and end in dives=N with it. Each cross-option usage error should exit 2. A prefix whose _report.html or _dives.txt is the input file should be refused. An unreadable track file should give exit 2. The report should still be written when decoding fails. An unwritable extra output should give exit 1 after the summary is printed. The usage text should list the new flags.